Reading a recorded GPS file can crash the whole program if another program shortens that file while the read is in progress, for example a recorder starting over or a sync tool rewriting it. Touching a part of the file that no longer exists should not take the program down. The read may stop early or fail with an error the user sees, but it must never fault.

The test comment calls out the failure mode: reading through a memory map faults on a page of the file that is gone once the file is truncated underneath it. I infer the reader for recorded GPS files, reached here through LoadedRecording's IsMyFile and ReadFile, probably maps the file, and that mapping needs a look. The fix belongs in how the reader gets at the bytes. It should read them through ordinary file reads into memory it owns, or otherwise check the current size at every access, so a shrinking file gives a short read or an error. It should not catch the fault, because a signal cannot be handled cleanly. A short or empty buffer must then flow into the existing parsing paths, which can end with a RuntimeException for a file with no usable session. That is acceptable, because the user is told.

The test pins this down with a race. It writes a long recording of 20000 entries. A second thread then keeps cutting the file to a third of its size, cutting it to zero, and writing the whole content back, until a done flag is set. Meanwhile the main thread runs 30 read rounds, with each round running IsMyFile and then, only if IsMyFile accepts the file, ReadFile, and tolerating a RuntimeException. The test checks nothing about what was read; it passes as long as the process survives. The file needs the includes for atomic and thread, and the thread is joined before the test returns.